The registry key tests are hard to read. Almost every name, value and expected result is wrapped in a string-literal macro, so short assertions get broken over several lines and the values being checked are buried in boilerplate. The neighbouring test files are being tidied at the same time, and this one should match them: plain string literals wherever they mean the same thing, and one-line assertions where they fit. Every test must check exactly what it checks today, including the strings with escapes, non-ASCII text and embedded NULs. Nothing changes for users.

Today the file builds nearly every QString through QStringLiteral. That includes the shared key path kKey, value names like "ServerPort", expected texts like "abc", paths passed to RegistryKey, and the expected HiveFile results. Because of the wrapper, many EXPECT_EQ and ErrorOf calls no longer fit on one line and spill onto a second or third. The assertions themselves are simple. The noise comes only from how the strings are spelled.

The project clearly allows implicit conversion from const char* to QString. The other test files being tidied now write things like kSearching as a plain literal and append "/demo.air" to a QString. So in this file I can pass plain literals straight to WriteString, ReadString, ValueExists, DeleteValue and the RegistryKey constructor, and compare QString results against plain literals in EXPECT_EQ. The conversion decodes the bytes as UTF-8. That gives the same QString for every pure-ASCII literal here, and the backslash and quote escapes, "\n\r" and "\t" mean the same either way. Building kKey from a plain literal at namespace scope is also fine.

Some places must keep their current form. Calls that use .arg(), such as QStringLiteral("S%1").arg(i), need a QString to call the method on, and a bare literal has no .arg. The Latin-1 case has to stay with QString::fromLatin1: its bytes like \xe9 are not valid UTF-8, so a plain literal would decode them into something else and the round-trip check would test the wrong text. The explicit fromUtf8 case stays as it is. The NUL case starts from QString(QChar(0)), because a literal would stop at the first zero byte. I will leave the "nul \x01\x1f" tail alone; control bytes below 0x80 would decode the same way, so this costs nothing either way. For the surrogate test, a plain "x" between the two QChar-built halves concatenates just like before, and the lone surrogates still come from QChar.

I also need to check the comparison overloads. EXPECT_EQ on a QString against a const char* goes through QString's operator== with a C string, which Qt supports. QStringList{"Tunora.conf"} builds its element through the same implicit conversion. QByteArray comparisons such as FileBytes(blocker) == QByteArray(...) and bytes.contains(...) are not involved and stay as they are. The ErrorOf results are already compared against plain literals, so on those lines only the value names inside the calls lose their wrapper before the lines get reflowed.

Once the wrappers are gone, I reflow the assertions onto single lines where they now fit, in line with the formatter's width. I keep the ones that are still too long, like the "Failed to set data for 'Version'" check, wrapped. Nothing in RegistryKey itself changes. This is purely how the tests spell their inputs and expectations.

No test should change meaning, so nothing new needs pinning. What matters is that the full suite still builds and every case passes as before. The round-trip test is the one to watch, since it is the one built to catch any change in how strings are formed. The byte-level file checks and the atomic-replace inode check are not affected by the string changes.